Feature selection with RFE or the genetic algorithm is being made to work, but its numeric settings are not yet caught at startup when they make no sense. A run with an RFE subset size below 1, an odd or too-small GA population, or a negative generation count should stop at once with a clear message. The existing parameter tests should also cover the ensemble and SMOTE checks.

The parameter test already lists configurations that can only produce garbage, each paired with the exact message that CheckParameterValues refuses them with. The cases cover things like Epoch_size and N_epochs for the neural network. Now that RFE and GA feature selection are being wired into the run, they need their own guards. RFE does reject a subset size below 1, but only later, through OnErrorExit inside the RFE function. A GA population that is odd or below 2 probably breaks pairing of parents. I add refusals in CheckParameterValues for RFE_subset_size < 1 when FS_algorithm is RFE, for a population that is odd or below 2, and for GA_generations < 0 when it is GA. Each check applies only when its algorithm is selected, in the same way as the SMOTE and ensemble checks.

The test cases should pin the exact wording. Each feature-selection case pairs FS_algorithm with Recognition_method: SVM. GA_population_size gets two cases, 7 and 0, so both halves of the even-and-at-least-2 condition are exercised. I also add cases for the Ensemble_T, Ensemble_s_i and SMOTE_k refusals, because those messages already exist in CheckParameterValues. Zero generations stays allowed, so the test uses -1.